Two player behaviours need fixing and pinning down in tests. When the current entry is a network address, opening it should not hold up the tick while the server reports the file's size. Playback status should appear at once, and the size should be added to that status line when it arrives. Separately, before the start-up timer has fired, double-clicking the folder list with files selected in the browse window must not start a copy. The copy button is already disabled at that point, and the double click should behave the same way.

The dispatch tests already cover opening a local entry through `tick(efOpenFile)`. The open path probably fetches a network entry's size in line with the open, so the tick can stall on a slow server. The outcome I want is that `tick(efOpenFile)` returns `efNone` right away and the status reads "Playing 128 Kbps". Later, once the size is known, the status reads "File opened: 3.00 MB. Playing 128 Kbps". To test this for real, I write a 3 MB file into a served folder under `folders.Root` and start a `test::HttpServer` on it. I then load the entry with `OpenExtFileList(server.Url(...))`, drain, and select index 0. After the tick, I pump `QApplication::processEvents` until the status starts with "File opened". A 10000 ms `QElapsedTimer` cap stops a broken build from hanging the suite. The first status check must run before any event pumping, or it would not prove that the tick did not wait.

For the start-up test, the copy button's disabled state is only half the story. `sLBDirList`'s activated signal is another route to the same copy, and it probably does not check whether the main timer has started. I select a folder row, select all files in `sLBBrowseWindow`, and emit `activated`. I then expect no pending command and `FileOperationsRunning()` false, all before `InetStartTimerTimer` runs.

Other behaviour in the same area needs a look alongside these. Left and Right in the folder list should queue seeks (commands 2 and 1) rather than move the list. The position bar's hint should be hidden while a seek is pending and show "00:14" again after `MTTimer`.